Several scene-file test suites each repeat the same setup. They create a null-driver device, check that it is not null, run the scene writer into a temporary directory, and drop the device afterwards. The particle-system tests are one of these suites. The copies can drift apart, and adding a new suite means pasting the boilerplate again. The particle tests should keep behaving as they do now while relying on one common device-and-written-scene setup.

Right now the `ParticleScene` fixture in the particle test file derives from `::testing::Test`. Its `SetUp` builds `SCreationParameters` with `DriverKind = 0` and calls `createDeviceEx`. It asserts the device is non-null and asserts that `scene_file_test::runWriter(dir, Scene)` succeeds. Only then does it construct the scene root from `particles.bdae`. The fixture owns its own `TempDir dir` and `IDevice* device`, and `TearDown` drops both the root and the device. The root-node suite has nearly identical code, so I'm moving the shared part into a `scene_file_test::DeviceFixture` base. The base takes the writer script in its constructor and owns `dir` and `device`.

`ParticleScene` then passes `Scene` through its constructor and calls `DeviceFixture::SetUp()` first. Because the base reports failures with `ASSERT_*`, those failures only abort the base's own function. I need to check `HasFatalFailure()` and return early, so that `constructScene` never runs against a null device or a missing file. `TearDown` drops the root first and then defers to `DeviceFixture::TearDown()`, so the device still outlives the root. The include changes to `SceneFileFixture.h`, which probably still brings in the writer. The `RootSceneNode` suite is converted the same way, with its script hoisted into a named constant. The existing particle tests should pass unchanged, and that is the check.